The denoising entry point takes a long positional list: the input pointer, four dimensions, the worker count, three output pointers and a pointer to options. Callers can easily swap arguments of the same type without any error. The API should instead take the input geometry and the outputs as grouped values that are harder to misuse, and this test program should use it.

Today this test driver calls tamrin::denoiseVolume with the raw input pointer, c.X, c.Y, c.Z and c.N, the worker count, three separate output buffers (denoised, noiseMap, weights) and &options. Several of those are adjacent pointers or integers of the same type, so a reordering compiles silently. The library side probably now has a series view built from the data and its dimensions, a results struct that holds the output pointers by name, and options passed by reference. I am updating the caller so it fills a tamrin::DenoiseResults field by field, builds the input with tamrin::seriesView and calls tamrin::denoiseSeries.

The status check against kDenoiseOk and the denoiseStatusMessage reporting stay the same, and so does the loop over 1 and 3 workers. Because the buffers are still sized from input.size() and voxels, the outputs should match the old path. Other callers of denoiseVolume still need a look. The test should confirm the results for each case are unchanged.